Seeking to a sample in audio that has to be read forward, such as DVD LPCM in a transport stream, has no safe place to restart reading. Restarting mid-packet misplaces samples. Each open needs to remember where the last time-stamped header's packet starts, and to keep per-open state for the audio counters and seeks.

Today audio_header_state records the header word and the byte and packet positions of the current header. Nothing says which packet last carried a time stamp. In a transport stream, a reader can only restart cleanly where a PES packet begins, and the packet that brought the stamp is that start. So I am adding stamped_packet_position, with a comment saying why it exists. The new counters and the LPCM input also keep their own working state: search_end, back_off and frame_bytes. I am putting that in an audio_input_state member of mpeg_in_private, declared in audio_input.h, which this header now includes.

It probably needs to be zeroed wherever the private block is reset. Whatever parses headers must update it only when a stamp arrives, and a stream with no stamps should leave it alone. A test should check that a seek restarting from the recorded packet lands on the exact sample. The fuzz harness should keep counts whole frames and keep index reads in bounds.